Two problems in the PulseAudio backend's per-device I/O sessions need fixing.

On PipeWire's PulseAudio server, when a source or monitor is suspended and then resumed, a capture stream that lived through the suspend gets only silence from then on. A newly opened stream on the same source hears audio, so input goes dead until the device is reopened. After a resume, capture should carry sound again on its own.

Playback latency is fixed at a configured number of cycles, so repeated underruns keep happening. It should be able to grow after underruns, shrink again after a steady spell, and report the buffer target the server actually granted.

Right now connectPlayback works out the cycle size in bytes as a local value. It sets tlength to that size times plan_.playbackCycles, clamped to at least 1, and sets minreq to one cycle. The underflow callback only bumps counters_.playbackUnderruns. Nothing ever changes the target after the stream connects. The plan has one playbackCycles field and no bounds. StreamLatency reports capture and playback seconds but not the tlength the server granted, so a caller cannot tell what buffer it actually got.

For capture, the backend sees suspend state in each ServerView. It can record which sources (and sink monitors) were suspended and spot the ones that have come back, then ask the matching sessions to rebuild. The session needs a public captureSourceResumed() and a captureSource() accessor so the backend can match sessions by name. The rebuild has to run on the session's own mainloop thread, so I'll schedule it with a short settle delay. The callback must check closing_, stopReported_ and a non-null capture_ before it acts, because the session may have shut down in the meantime.

For playback, I'll keep the current target in playbackCycles_ and the cycle size in playbackCycleBytes_. That lets setPlaybackCycles change tlength later. Underflow goes through playbackUnderran, which still counts the underrun and also doubles the target up to playbackCyclesMax. A timer calls playbackSteadyCheck, which steps the target down by one cycle once playbackShrinkAfterSeconds have passed since playbackTargetSetAt_. That time is measured in playback frames, so it follows the stream clock and not wall time. I considered just raising the fixed default, but that costs latency all the time. The backend leaves the ceiling equal to playbackCycles for now, because PipeWire may keep its old granted buffer, and the extra audio it asks for at once could drain the engine's ring buffer.

Tests should pin down four things: doubling clamps at the max, shrinking never goes below the floor, a resume triggers exactly one capture rebuild for the matching session only, and no rebuild happens after close.